Charts built by MakeChart show an empty area with no axes until their data arrive. The bottom and left axes, with their titles, should be on show from the start. Otherwise each chart page looks broken or blank while it waits for a measurement to load.

MakeChart creates a QChart, sets the titles on a bottom and a left axis, adds both axes to the chart, and wraps it in an antialiased QChartView. Nothing is attached to those axes until real series arrive. Qt Charts draws an axis only for the series attached to it, so a freshly made chart shows no frame. I could delay building the chart until data exist, or stop hiding the axes some other way. The simplest fix is to give each chart an empty QLineSeries, owned by the chart and attached to both axes. It draws nothing, but it keeps the axes and their titles visible.

I give the series an objectName of "frame". Code that later clears or walks the chart's series can then pick it out and keep it, so it does not get removed. That code still needs a look to confirm it handles this. A test should check that a new chart holds one series named "frame" attached to both axes, and that loading data leaves the axes in place.